This file does not match the project's formatting. One Qt include sits out of alphabetical order, and a long assignment is wrapped differently from how the formatter would wrap it. Bring it in line, with no change in behaviour, so format checks pass and later diffs stay clean.

In the include block, QTimer sits between QMutexLocker and QPair instead of after QThreadPool. That breaks the alphabetical order that the rest of the block follows. In the span-closing code, the assignment of context_ from MeterSamples::tail breaks its argument list after the second argument. The formatter, probably clang-format with the project's column limit, would instead break after the equals sign and put the whole call on one line. I only move QTimer to the end of the Qt group and reflow that statement. The arguments stay exactly the same: before, span, and kSpanContextSeconds times meter_.sampleRate.

Nothing here touches the analysis logic that other files are reworking, so no behaviour changes and no test needs changing. The checks that matter are that the file still builds and that running the formatter over it again leaves it untouched. I also need to check that no stray edits slip into the surrounding measurement lambda while reflowing.